The check that the values the OBJ library reads match, one for one, the positions, normals and texture coordinates the checker handed on is tucked away as a private helper in the assembly code. Its refusals, which give the offending line and a message for a NaN, an infinity, a changed value or a changed count, can only be exercised by running the whole library. The batch itself should be able to answer this, so the behaviour can be tested directly.

Right now `ObjAssembly::take` sets `line` to 0 and then calls a file-local `sameValues` three times, once per kind, against `batch.positions`, `batch.normals` and `batch.texcoords` with their line records. That helper compares by `memcmp` and `isfinite`. It formats the bad value with an `ostringstream` at precision 9. On a count mismatch it relies on the caller having already set `line` to 0. Since it is static to that file and takes `tinyobj::real_t` vectors, no test can reach it without building a tinyobj `attrib_t`.

I'll make it a const member of `ObjBatch`, `sameValues`, taking the three read vectors as plain `std::vector<float>`. The batch owns the checked values and their line lists, so passing each pair separately adds nothing. The per-kind logic stays as an anonymous-namespace helper in the batch's source file. On a count mismatch it sets `line` to 0 itself instead of trusting the caller. I'll format with `snprintf` and `%.9g`, so that file needs `<cstdio>` and `<cstring>`. The assembly code loses its copy and `<sstream>`, and `take` makes a single call. Passing `attrib.vertices` as `vector<float>` assumes `real_t` is float, which it probably is here. If the library were ever built with double precision, that call would stop compiling.

The test should pin the exact line and message text. A NaN in the second position should give line 3 when a comment sits between the vertices, and it should print "nan". A negative infinity gives "-inf" at line 1, and an infinite normal gives line 4. A texcoord off by one ulp should read as 0.25000003 at line 5. An extra position should give line 0 and "read 3 positions where 2 were given". The same test should check that matching values pass.